The window caption shows the current slot's page title only at the moment of switching to that slot. If the page then navigates or its title changes, the caption keeps the old title. The caption should follow the title of the page in the slot last switched to, so it always names what that slot is showing.

Right now switchToSlot builds the window title once, from the panel's description().captionPrefix() plus pageTitle(), and nothing refreshes it afterwards. The browser's titleChanged goes only to the ForumSlot, so MainWindow never learns that the title changed. To fix that I give SlotPanel a pageTitleChanged signal, relayed from the view's titleChanged. MainWindow then needs to know which slot the caption belongs to. I could ask visibleSlot(), but the rule I want is "the slot switched to last," so I keep an m_captionSlot member starting at -1. With that start value no slot's title touches the caption until a switch happens.

I move the title formatting into a showCaption(index) helper so switchToSlot and the title handlers share it. In buildTopBar each panel gets a lambda that captures its own index and calls showCaption only when that index equals m_captionSlot, so title changes in background slots leave the caption alone. A test should switch to a slot, load a page, and check that the caption follows title changes. It should also check that a title change in another slot does not change the caption.